When a temporary output file cannot be created or put in place, callers get only an error string, so the extractor cannot tell the user whether the name is in use, the path is too long, the name is refused or the disk is full. The temporary-file hook also has a gap: it hears of a file only after it exists, so an interrupt in between leaves an unregistered file behind, and the program cannot stop new temporaries once it has been interrupted. Leftovers from a killed run also cannot be told apart from files another run is still writing.

Today TNewFile::Create and TNewFile::Commit report failure only through the error string, built from ErrorText of GetLastError or errno. The hook is a void function taking the path and a bool. It is called with true right after CreateFileW or openat succeeds, and with false once the file has been renamed or removed. On POSIX the path is not even computed until after the open. On POSIX RemoveTemporary also closes the stream first and only then calls unlinkat.

The interrupt problem comes from the order. A signal that lands after the file exists and before Announce runs leaves a file the handler never knew about. The fix is to announce before the file exists. I replace the bool with an event: Creating before the create call, then Created, or NotCreated when the create fails, and Gone after a rename or removal. The hook returns bool, so the program can refuse a creation with Creating. Create then fails with "interrupted". Announce returns true when no hook is set. NotCreated has to be sent for every failed attempt, including the EEXIST or ERROR_FILE_EXISTS retry, or the program keeps a registration for a name that never existed. On POSIX I move the EntryPath computation above the open so the path is known at Creating. The signal-handler side has to move to the new signature. It probably uses the Creating-to-Created stretch as a gate and counts threads inside it.

For the failure kind I add an enum and an optional out-parameter that defaults to nullptr, so existing callers still compile. It is set to Other on entry, so every early return has a value. One FileFailureOf per platform maps the system code. On Windows, sharing, lock and access errors, existing names and directory errors count as Denied. ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW mean PathTooLong, and the disk-full codes mean NoSpace. The ANSI calls answer a path of MAX_PATH or more with ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_BAD_PATHNAME, so that group takes the path and checks its length first. POSIX maps EACCES, EPERM, EBUSY, ETXTBSY, EISDIR, EEXIST, ENOTEMPTY and EROFS to Denied, ENAMETOOLONG to PathTooLong, EINVAL and EILSEQ to InvalidName, and ENOSPC and EDQUOT to NoSpace. Commit classifies its code against the target path, not the temporary one. A refused no-replace rename therefore reads as Denied. The extractor then maps these onto its own entry failures.

To tell a stale temporary from a live one on POSIX, I take an exclusive non-blocking flock right after openat. A sweep can then skip any file whose lock it cannot get. I ignore the result of flock. A filesystem without flock support should not stop extraction; it only weakens the sweep. Because the lock goes away when the descriptor closes, RemoveTemporary has to unlink before it resets the stream. Otherwise a sweep could see an unlocked file in that gap. On Windows the file is opened with share mode 0, which probably already keeps a sweep off it. I add a RemoveStaleTemporaries overload taking a TDirectory. It forwards to the path version on Windows and to the descriptor version on POSIX, which is kept in the temporary code.

One edge case is that a refused Creating returns before anything is created, so no NotCreated follows it. The program has to treat a false return as ending the registration itself. Another is that a failing Commit still calls RemoveTemporary, which sends Gone.

Tests should pin down several things: the event order for a successful create, for a collision retry and for a hard failure; that a hook returning false stops Create with no file made; and the failure kinds for a read-only or occupied name, an overlong path (including the MAX_PATH case on Windows) and a no-replace rename onto an existing file. They should also check that a live temporary holds its flock, so a second flock attempt fails, and that a stale sweep removes an unlocked leftover but not an open TNewFile.